Property::getTypeId and every override return a bare int, so a property's kind is a number callers must trust rather than a typed value. Type ids should come back as the project's property type id type, consistent with registration. The comment on the list property also hardcodes "type id 14".

Right now every Property subclass declares and defines getTypeId as returning int. This covers Bool, Int, Double, Time, String, Enum, Filename, MapObjectLink, the ValueProperty template, PropertyList and the placeholder that returns noType. Yet registerPropertyCreator already takes a PropertyTypeId, and createProperty stores the result of PropertyType::getTypeId in an int before handing it to isKind and using it to index the creators table. So ids are typed in one place and loose in another. I'll change the pure virtual in Property to return PropertyTypeId, then update every override's declaration and definition to match. Since they are marked override, the compiler will flag any I miss.

createProperty's local becomes PropertyTypeId too. I still need to check that isKind and the creators indexing accept that type, and that constants like listType and intType convert cleanly, especially if PropertyTypeId is a scoped enum. In the PropertyList header I'll stop hardcoding "type id 14" in the comment and name listType instead. A test should check that each property kind reports its expected id and that createProperty still builds the right class for each registered id.